Choosing a language in the Options only partly switches the program over: the About box is worded from the language name instead of the loaded texts. There is also no single entry point that other callers, such as the screenshot tool, can use to switch the interface language the same way the Options do.

Right now RunOptionsCommand calls LoadLanguage directly with settings_.Language, texts_, languages_ and the window. ShowAbout hands AboutDialog the setting string settings_.Language, so the dialog is left to work out its wording from the name. I want one method on MainWindow, SetInterfaceLanguage, that stores the language in settings_ and then loads it. The Options use it, and so does the screenshot tool, which can now take a language as an optional argument. That keeps the language switch in one place. Copying the LoadLanguage call into each caller would let the paths drift apart. AboutDialog should take texts_, the UiStrings the window already holds. Then it shows exactly what was loaded, the same way ProgressDialog now gets window.Texts().

AboutDialog's constructor has to change to match. The other work happens elsewhere: FitWindowSize adapts the window size at a language change and keeps a size the user chose, grown only as far as the layouts need, and status texts are rebuilt from texts_. A test should check that the About box uses the current language after a switch. It should also check that the menu shortcut texts use the language's native key names.